KeepDays cleanup leaves some files behind and deletes others too early. The answers saved for orders that could not be paid pile up in the log folder for ever. Hidden partial files, left when a crash interrupts an FTP download or the rewrite of an order's UTF-8 declaration, stay in the orders and commands folders, which cleanup will not touch. An order copied with old timestamps can be deleted as soon as it is handled. With a small KeepDays, a command for an order still in the map can end up waiting for ever. The cleanup and the settings help should cover all of this.

Today MakeRetentionPlan lists five targets: daily logs, old orders, unpaid copies, dead posts and EQ files. DeleteOldFiles works out one limit from KeepDays and takes a file's age from std::filesystem::last_write_time. It skips any target whose folder matches one of the protected folders, and it pushes one count per target. This has three gaps. The per-order "*_order_response.xml" dumps in the log folder are never removed. The ".q2ftp-*.part" and ".q2decl-*.part" leftovers sit in the orders and commands folders, and those are exactly the protected folders, so even adding them as targets would only produce the "holds files that wait" warning. Modification time is also the wrong clock for handled orders. A file written or copied long ago and then renamed into the old-orders folder keeps its old mtime and looks expired on the very next run.

For the age I will take the later of st_mtim and st_ctim from lstat. A rename updates the status-change time, so a file's arrival in the folder counts. lstat also keeps the rule of not following links, and S_ISREG keeps the regular-files-only check. Because stat times are seconds since 1970, I have to turn the file_clock "now" into system time with file_clock::to_sys before flooring. The old code could compare file_clock against file_clock, but that no longer works. The existing comment about flooring to seconds to avoid nanosecond wrap still applies.

Old orders need a lower bound. A command whose order is found in the map waits for ever if that order's file has been removed. So I give each target a least number of days and use the larger of KeepDays and that least. Old orders get kMapKeepDays, which probably comes from the map-list header. Unpaid copies get the same bound only when SameFolder says the unpaid folder is the old-orders folder, because then it holds the handled orders themselves. Otherwise their bound stays 0. I add a per-target limit rather than raising KeepDays globally, so logs and dead posts still go on the user's schedule.

For the temporary files I add a "temporary" flag to the target and let it bypass the protected-folder guard. Only these hidden names get that bypass, and the worker's own listings never take them, so nothing that waits can be touched. The worker passes its work folders as a new argument, for now the orders and commands folders. That produces two patterns times several folders under one label. So counts are now looked up by `what` and merged, with the entry created before the guard check so a guarded target still reports zero. The order of first appearance stays the order of the plan. The Keep Days help text in the properties dialog has to mention order dumps and crash leftovers. It is still worth checking that ListDirectory matches names that start with a dot.

Testing is awkward because ctime cannot be set back. A file laid down with an old mtime still has a ctime of now. I will add tRetention::ShiftClockForTesting, held in an atomic because the worker thread reads it. RunIfDue adds the shift to "now". The test can then look 31 days ahead, treat a file modified 2 days in the future as recent, and treat files with an old mtime as old.

The existing KeepDays test should then show the order dump and both kinds of temporary file deleted, while the files in failed folders and the map stay. The log line should read "deleted 2 daily logs, 1 old orders, 1 unpaid copies, 1 dead posts, 1 EQ files, 1 order dumps, 2 temporary files". It is two daily logs because, seen from 31 days ahead, today's log is old too and is begun again at once. The shift must be reset to zero afterwards so other tests are not affected.